Importing a large text data file allocates a fresh string for every attribute label on every line, and then throws it away when the line is done. With a million lines that means a million-plus allocations. Labels should reuse storage across lines so big imports stay cheap.

Today fillFromTokenList emplaces a new std::string into the caller's attributes list for each non-empty Attr1–Attr4 column. importRecords calls labels.clear() after each text line, so every list node and its string buffer is freed and then allocated again on the next line. I want the parser to own a pool of spare list nodes. When importRecords finishes a line it hands the list back through a public recycle call, which splices the nodes into the pool. fillFromTokenList then splices a node out of the pool and assigns the truncated label into it, which reuses the string's capacity. It only falls back to emplace_back when the pool is empty.

Splicing std::list nodes moves nodes without allocating, which is why I keep the list rather than switching to a vector. Binary records skip this path. Tests should check that labels still match and stay truncated to Max_Label_Chars across lines with differing label counts, including lines with none. They should also check that a label left over from an earlier line never leaks into a later one.